Our quadric decimation filter works directly on the poly data's cells and point-to-cell links and keeps edge costs in a VTK priority queue. That costs time on every collapse. I want it faster, but its output must not move at all. Every decimated mesh must be bit-for-bit what it gives today, including on inputs with ties in edge cost, open boundaries, and single or double precision points. Where no ties or precision effects arise, it should also still match VTK's own vtkQuadricDecimation exactly. Downstream results and comparisons depend on this.

Today the filter reads everything through the vtkPolyData. It gets triangle corners with GetCellPoints, where a small helper rejects anything that is not a three-point triangle. It walks neighbourhoods with GetPointCells and checks for existing triangles by scanning the cells around a point. Edge costs live in a vtkPriorityQueue. The plan is to load the poly data once into flat arrays (cells, links, per-point edge lists, a heap of costs) and write the edited cells back at the end. That only counts as a pure speed-up if the choices stay identical. Collapse order depends on heap tie-breaking, on the order of cells in each link list and on edge ids, so any small reordering changes the result. The risky part is the proof, and that has to be a test before anything else.

Our existing tests check pieces such as the Edge key ordering and hash range. They do not check the whole output bit for bit. I will add two tests. The first compares our filter with vtkQuadricDecimation. The second pins fingerprints of our own output, which I record from the current filter before I touch it.

For the inputs I want something small, deterministic and awkward. A torus about z, with radii 3 and 1 on an nu by nv grid of triangle pairs, gives a closed manifold. Made regular, it has whole rings of edges with the same cost, so the order of ties matters. Dropping the last band of cells turns it into an open tube with two boundary loops, which exercises the boundary constraint quadrics. A bump term scales each point by a wavy factor so that costs rarely tie. The points can be stored as VTK_FLOAT or VTK_DOUBLE. Both runs go through vtkCleanPolyData first, as the driver does, so the ids the filter sees are the same as in real use.

To compare meshes I hash the output. I use FNV-1a over the bit pattern of every point coordinate, copied with memcpy, and over every triangle corner id in traversal order. That catches a swapped point order or a coordinate that differs in its last bit, where a tolerance check would not. I need cstdint and cstring for this, and the test now includes vtkQuadricDecimation.h.

The comparison with VTK's filter cannot use every input. VTK keeps its working points in single precision and may take exact ties in another order. So that test uses only single-precision points on a wavy 200 by 80 torus, at targets 0.5 and 0.9, and asserts equal fingerprints. Checking against VTK's filter alone would not do. It can say nothing about ties, double precision or how our code handles boundaries, and those are the cases the rewrite is most likely to break.

The pinned test therefore covers a 120 by 48 grid, closed and open, regular and wavy, in double precision. It adds regular single-precision cases, each at targets 0.5 and 0.9, with the fingerprint from the current code as a 64-bit literal. A SCOPED_TRACE names each case so a failure shows which combination drifted. When the flat-array version goes in, these must all pass unchanged. The comment in the implementation should then say that the arrays reproduce the poly data's ids and link order, and it no longer needs NCollection_IncAllocator or vtkPriorityQueue.